The layout header that holds the window geometry (rectangles, image sizes, slider and DPI tick positions) is formatted differently from the rest of the code. Its struct members and function bodies use two-space indentation where the other sources use four, and its trailing comments are padded to uneven columns. This makes diffs noisy and the file awkward to edit next to its neighbours. Please bring it, and any other stragglers, into the project's common formatting style. Every constant, rectangle and computed position must stay exactly the same.

Right now the header declares Rect, Size, Point and ButtonCallout with members indented two spaces. The bodies of the constexpr helpers buttonList, dpiTick, dpiTickLabel, sliderSegment and sliderNumber are indented the same way. Nearby files indent four: the SetTarget struct does, and so do the functions in the advanced page code. The trailing comments are also uneven. The kTickBox to kReportRateStop block pads its comments three columns further than the formatter would. The comment on kDpiTicksBottom does not line up with the one on dpiStageLeft on the next line. The comment on pointerBox has extra spaces before it.

I think the cause is plain. This file was written or edited by hand, and it was never passed through the formatter the rest of the tree follows. No logic is wrong. The values are what the art needs: kTickBox is 16 by 16, the DPI tick pitch is 18, and the slider pitch is 24. The problem is only consistency. Every later edit to this file would either keep the odd style or drag whitespace changes into unrelated diffs.

I could hand-fix the indentation in this one file. The better way is to run the project's formatter over the whole tree, so this file and the other stragglers match one rule set. That pass also touches other files in the same way. It sorts the using-declarations in the advanced page so clientRect comes before toQRect. It rewraps long buttons_.add calls and the pointerSlider initializer to the column limit. It realigns the caption test tables, and it splits the kOff runs in the session test one element per line. Switching the configuration to two spaces to suit this header would be the wrong direction, because most of the code already uses four.

The main edge case is that the pass must not change any tokens. The multi-line return in dpiTick and dpiTickLabel only gets its continuation re-indented. The ternary in buttonList stays on one line, with both Rect branches unchanged: 252, 221 + 23 * k and so on, or 463, 100, 674, 370. All of these are constexpr, so any slip in a number would quietly move the hit regions or image placement, and I need to read the result with that in mind. Comments keep their wording. Only their column changes, for example "tick 1 ends 2 px above this line" and "0 precision, 1 one screen".

Beyond this header, the rest of the tree should be reformatted in the same sweep, so the style question is settled at once and not file by file. The skin generator's SkinImage struct, the SetTarget comments and the defaultCaptions initializer all need the same treatment. The test files change only in layout; their expected values, such as the CHS caption list and the modeA and modeB sets, stay character for character the same.

For verification, the existing unit and session tests should pass without any change to what they assert. They exercise these rectangles through the pages and through the written config and caption files. A format check run in dry-run mode with errors on difference could be added to keep the tree from drifting again, and I should look at whether the build already has a hook for that. A quick compile-time check would also help: a static_assert on a few computed rectangles, such as the dpiTick and sliderSegment results, would pin the geometry so a whitespace pass can never shift it unnoticed.